Removing models from the model store gets slow once a class holds thousands of models. Each removal scans and shifts that class's list, so loading a file that gives every id again, and so replaces every model it had, takes quadratic time. Removal should cost about the same however many models a class holds. Nothing visible may change: a class list must keep its models in arrival order, models that return go at the end, and a model added at a position must land at that position among the models still present.

Today `eraseFromStore` drops the model from `m_modelsById`, then runs `std::find` over the `ModelList` for its type and erases the match. Both the search and the erase are linear, so replacing a whole class is quadratic in its size. `insertIntoStore` inserts at `index` when the index is inside the list and appends otherwise, and `getModelsByType` returns a copy of the list.

I'll keep a map from each model to its slot in its class list, so removal can find the model at once. Removal then empties that slot and counts it as empty. When more than half the slots are empty, I compact the list and renumber the slots. Swap-and-pop would also be constant time, but it breaks the order the lists must keep. A linked list would keep order, but inserting at an index would then need a walk anyway.

The empty slots cause some edge cases. `getModelsByType` has to skip them, or return the vector as it is when there are none. An insert at a position must count only live models, so I compare the index against the size minus the empty count, compact first, then renumber every slot from the index on. `clear()` must empty the slot map too.

The test should pin the order through all of this. I'll take 3000 models and remove every third one, starting from the last. Then half of the rest go and come back in reverse, so they should sit at the end in the order they returned. Finally I remove one model, which leaves a hole, and add a new one at position 3. It must land fourth (at index 3) among the live models, and every model left must still be registered.